People practising against the computer get no warning when they are about to give away points. The coach only shows a hint when asked. I want an optional trainer, set per player in tenths of a point. Before that person throws again or enters a field at an average cost above their threshold, it asks: "Besseren Zug zeigen", "Trotzdem so" or "Nochmal überlegen". Other people and computers are never asked. Separately, the coach's hint should offer a full list of every choice on request, and the list should close when the game moves on.

The computer-player tests build a game from seats. Each seat has a name and a strength, and each is saved as a player file before the window opens. There is nothing on a seat for a training threshold. So first I give the seat a trainer value in tenths of a point, where 0 means off, and write it into the player file next to the computer strength. That depends on the player settings taking and saving such a value. I still need to confirm that the assist reads it back per player on turn.

A real question box would block a test. So the assist has to let the test swap the asking step for a function that records each question and returns a scripted answer. The default stays the message box. The test should not hard-code expected costs or wording. It builds its own trainer over the same strategy, asks it for the cost of the throw, and compares the recorded question with the question text built from that cost, for a single column. That ties the test to the trainer's judgement without tying it to a number I would have to guess.

The trainer test goes through the cases in one game with Anna (threshold 2), Bert (no trainer) and a beginner computer. On "6 6 6 1 2", throwing the sixes again must ask. Answering "rethink" must leave the dice alone, so the throw count stays at 1. With five sixes, clicking Chance must ask. The question must start with the average-loss phrase and end with "Quintor (50) statt Chance (30).". Answering "show better" must leave Chance open, bring up the coach, and place its field mark on Anna's Quintor field after a frame. Clicking Quintor, the best move, must ask nothing and fill the field.

Then the person-only rule. Bert's costly Chance entry goes through without a question. While the computer plays until Anna is on turn again, the question count must not grow. Last, on Anna's next five sixes, answering "anyway" must carry out the Chance entry, and the count rises to three. This checks that a question is only raised when the current player is a person with a threshold above zero.

The second test covers the coach's full list. After the first throw, with the coach offered, the "all" button must stay hidden until a hint is shown, then be visible. Clicking it opens a list with one entry per choice in the advice for the current situation. The first entry must match the first line of the hint. The last entry must match the last line of the advice text built for all choices, so the list and the hint share one formatting path. After the next throw and a frame, the list must be hidden, because a stale list of choices would mislead.

There are edge cases the tests lean on without pinning them down. A throw before any dice lie, or a click while the dice roll, has nothing to weigh, so no cost is computed and nothing is asked. The best move has a cost of zero or none, so no question comes up. If the assist's trainer is missing because the strategy is not ready, the threshold is treated as off. That is why both tests wait for the strategy first.